When a user aborts a burn while the drive is still becoming ready, the abort is not acted on inside the readiness wait. The wait keeps polling until its time budget runs out, which can be many seconds. The readiness wait should give up promptly once the running job has been aborted, so that cancelling feels immediate. During the closing after the last block, how an abort is handled is still the recorder's decision.

WaitUnitReady today loops on sleeps and TestUnitReady or UpdateDiscInformation calls, and it only leaves when the ASC clears or the budget goes negative. Nothing in it looks at the job, so an abort that lands mid-wait is ignored. The callers, such as Prepare with its 10000/1000 waits and the flush after writing, can only react after the full budget. I check JobState().WaitsAborted() after each sleep in every loop and return false at once. I put the check before the next TestUnitReady or UpdateDiscInformation so no further command goes to the drive. I use WaitsAborted rather than AbortFlag because the closing phase deliberately lets the first abort through (AbortGrace). A plain AbortFlag check would cut short the closing waits that should keep going.

Returning false means "not ready", so callers still have to tell an abort apart from a timeout. The recorder gets its own WaitAborted helper. It sets OperationAborted, or kAbortedDiscLeftOpen when a grace abort is already counted, and stops the reader. Prepare now returns bool and checks this after its waits. FlushDvd's private abortedBefore logic probably goes away in favour of the same rule. A test should show that a wait returns early once AbortRequests exceeds AbortGrace, and that it does not return early when the two counts are equal.